Each test file keeps its own small "write this file" helper, and they do not agree. One takes a byte count, others take content. One stops the whole test run when a write fails. One does not check the write at all, and a failed open only ends the helper, not the test. A fixture that was never written can therefore look like a product bug, or can end every other test with it. I want one shared helper that every test uses to write its fixtures, and that reports a failed write clearly.

In this settings test file, `writeFile` calls `qFatal` when it cannot open the file or cannot write all of the content. `readFile` returns an empty array when the file will not open. The clipboard transfer test has its own `writeFile(path, bytes)`. It fills the file with 'x' and checks the open with `QVERIFY`. Because that helper returns void, a failed check only leaves the helper and the test carries on, and the result of `write` is never checked. The list file, list argument and other tests also call `writeFile` with content. Where their copies live and how they behave still needs a look.

I'll add one shared test header, `test_files.h`, with `writeFileOrFail(path, content)`, and switch every call site to it. The clipboard callers pass `QByteArray(1024, 'x')` and `QByteArray(5 * 1024, 'x')` instead of a byte count, so the helper only has to take content. `readFile` is still used in `tipsOfANewerReleaseReachTheUsersCopy`. Since I am dropping this file's copy, the shared header probably has to provide it too. I don't want to keep a per-file copy with a slightly different meaning.

The helper must treat a short write as a failure, not only a failed open. The 2 MiB "huge file" fixture relies on that: it then checks the exact size, `7 + (2 << 20) + 2`. A helper that gives up quietly would let callers run on a missing fixture. Once every caller uses the shared header, the local copies in the other test files can go, and I'll search for any I miss. The existing tests are the check: they should pass unchanged, and a forced write failure should fail the test at the point of the write.